Commands that show settings print URLs with their user information intact. A password written into an update URL in config.toml, or into a distribution server URL given through an environment variable, comes out verbatim in `policy explain`, `doctor`, `inspect` and `cache status`, in both text and JSON output. The same happens in the error that names an invalid value. Anyone who pastes that output into a bug report or CI log leaks the credential. The wanted outcome is that every such display shows `scheme://<redacted>@host/...` in place of the user and password, while the rest of the URL stays readable.

Settings are shown through `display_value`, which quotes and escapes text with `util::quote_text` and prints booleans and integers plainly. Nothing strips user information on that path, so a `update-url` or `ZELKO_DIST_SERVER` carrying `user:pw@` goes straight into every report. The invalid-value error quotes the raw value the same way, so `ZELKO_CACHE_MAX_SIZE` set to a URL echoes the password on standard error. The download code already avoids this with a local `shown` helper built on `util::redact_url_userinfo`. That helper lives in the HTTP file and nothing else can reach it.

I plan to add a shared `util::redact_userinfo` that returns the text with user information replaced, or the text unchanged when it has none. The download code can then use it in place of its private helper. `display_value` and the invalid-value message should redact text before quoting it. Redacting in the single display path is better than patching each command, because every command that shows settings goes through it, whether in text or JSON. The stored values stay untouched, so the real URL still reaches the network and Cargo. The experiment code also shows overlays and `--set` values, and a lone-argument `util::redact_arg` probably fits there, since it redacts secret `key=value` pairs as well as URLs.

One edge case is values that only look like URLs. A non-URL text must come back byte for byte, so that ordinary settings display exactly as before. The invalid-value path also matters, because redaction has to happen before the error text is built and not only on success.

The test should point a config file and an environment variable at URLs with a distinctive password. It should then run `policy explain`, `doctor`, `inspect` and `cache status`, in text and JSON, first with a valid cache size and then with an invalid URL-shaped one, and assert that the password appears on neither stream. It should also check the positive shape: `policy explain` shows `"https://<redacted>@mirror.example/rust"` and the update URL likewise. The exact invalid-value error should read `"https://<redacted>@size.example"` for `cache.max-size` from env `ZELKO_CACHE_MAX_SIZE`.